Reading a large batch of camera lines is slow: every number token, including plain ones like "-12.5" or "3", goes through the full classic conversion with its exponent handling and longest-prefix rules. The common short decimal tokens should be read much faster, with values bit-for-bit identical to what the general conversion gives. Anything unusual should still be decided by the general conversion.

Today ClassicDecimal takes a token and reads its longest prefix in the classic grammar: an optional sign, digits with an optional point, and an optional exponent introduced by e, E, d or D. A token with no such prefix reads as 0. That rule is right, but for the usual token it costs more than it needs to. I want a small inline function that recognises only the common form: an optional sign, then at most 15 digits with at most one point among them. It converts that form with a single division by a power of ten. Below 10^15 the digit value is under 2^53, and every power up to 1e15 is exact, so IEEE division gives the correctly rounded result. That should match a correct general conversion without any extra work. I return the end of the form, or nullptr when there are no digits or more than 15. The caller then checks that the form ends exactly where the token does. A token such as "1e5", "1.2.3" or "12abc" then falls back to the general conversion instead of being read wrongly.

The function checks no bounds itself, so the caller must guarantee a terminator that is neither a digit nor a point. The batch reader can rely on the line feed it found with memchr. The function needs cstddef for ptrdiff_t. Tests should check agreement with ClassicDecimal for ".5", "5.", "+7", "-0", and for both 15 and 16 digits. For "-0" I have to confirm that ClassicDecimal keeps the sign. Random tokens of up to 15 digits should also be compared bit for bit.